On Unix, the game started from the launcher inherits the launcher's open descriptors: the engine's sockets, pipes and event descriptors. While the game runs, these keep the launcher's ports taken, even after the launcher has closed. The game should get only its standard input, output and error, and a failed start must still be reported as an error. Separately, closing the launcher window while the game is still running should not crash. Destroying the game process at that point reports an exit to slots that use the already-deleted form.

At the moment, MainWindow sets up gameProcess with both output streams sent to the null device and connects started, errorOccurred and finished to its slots. It does nothing about descriptors, so on Unix every descriptor the launcher has open without close-on-exec survives fork and exec into the game. That includes the engine's listening sockets, which is why the ports stay bound for as long as the game lives. In the destructor, ui is deleted while gameProcess is still connected. When the process is torn down later, it kills a running game and emits finished, and the slots then touch a form that no longer exists.

For the descriptors, I'll use QProcess's child process modifier, which runs in the child between fork and exec. Closing the descriptors there would also close QProcess's own pipe that reports a failed exec. Marking them close-on-exec is better: the pipe is close-on-exec already and keeps working until the exec, and everything else disappears at the exec. I'll try close_range with CLOSE_RANGE_CLOEXEC from 3 upward when it is available. Otherwise I'll loop up to an open-max limit and set FD_CLOEXEC with fcntl. Only async-signal-safe calls are allowed in that window, so I call sysconf(_SC_OPEN_MAX) in the constructor and capture the result in the lambda. Descriptors 0 to 2 are left untouched, since the null-device redirections have to reach the game.

For the destructor, I'll disconnect gameProcess from this before ui is deleted, checking that gameProcess is non-null, so a late finished or errorOccurred reaches no slot.

Tests should start a helper game that lists its open descriptors and check that only 0, 1 and 2 remain, with 1 and 2 on /dev/null. The same test should also confirm that the game still runs in "win" even when the executable lies elsewhere, and that deleting the executable still produces the "Error starting process" box. A second test should close the window while the game runs and make sure nothing crashes.